The properties pane's size readouts go stale after some edits made in the pane itself. A label refitted to new text or a new font still shows its old width and height. A polyline that is turned or given a bulge still shows its old total-area extent. These rows should show the current sizes right after such an edit, without rebuilding the whole pane.

Right now the layout builders write the size rows once, from the SelectionInfo summary, when SetupPropertiesWindow builds the pane. The label rows get LengthText(info.Width) and LengthText(info.Height), and the polyline row 2 gets RowReadout(info.Height, …, info.Width). Some edits resize the selection as a side effect: SetSelectionTextBoxText in DimensionApplyChangesClick, SetSelectionFont in ChangeSelectionFont, SetSelectionArcBulge, and the nudge-rotate turn. After them nothing reads the summary's sizes again, so the rows keep the old values. A full SetupPropertiesWindow would fix that, but it resets everything else in the pane, which an edit should not do.

My plan is to let each build register, per row, how it fills that row from the summary, and keep those fills until the next build clears them. A refresh function then re-reads Width and Height with GetSelectionWidth and GetSelectionHeight, then runs every stored fill. It does nothing when there are no fills or no objects. I will call it from the text edit only when the count it returns is above zero, from the font change only when it reports changes, after the bulge, and through a new NudgeRotateServices hook. A test should check that editing a label's text updates its Width and Height rows, and that a rebuild drops the fills the previous build registered.